When the program is started while it is already running, the "process is already running" notice is always shown in Russian, even to a user who has chosen the English interface. It should be shown in the interface language the user picked. That choice is stored in the settings file, so that file has to be readable before any window exists.

Right now the settings file name comes from a helper in an anonymous namespace that appends "/zelwingdi.ini" to the global ServiceFolder. That global is only set in FormCreate. Before the main form exists it is still empty, so nothing outside this file, and nothing that runs before the form, can find the settings file. The second-instance notice is built in the startup code before any form is created, which is why it cannot honour the stored language today. I'll turn the helper into a non-static SettingsFilePath that takes the folder as a parameter, and declare it in the header. I'll pair it with a ServiceFolderPath function, also declared there, that works out the folder without a form.

I could set ServiceFolder earlier instead. I'd rather not, because that makes the startup path depend on the form's globals and their order. Passing the folder explicitly keeps both callers honest. LoadConfig and SaveConfig pass ServiceFolder, so they keep reading and writing the same file as before.

The language loader still needs to cope with a missing settings file on first run. In that case it should probably fall back to the language chosen by the locale.

Tests should cover three things:
- With English stored in the settings, a second launch reports in English.
- With no settings file, the locale decides the language.
- The settings round-trip still goes to the same path under the service folder.